When the password file named by --password-file cannot be opened, the tool says only that it cannot read the file. It does not say why (missing, permission denied, a directory), so users have to guess. The message should name the system's reason.

Right now ReadPassword opens the --password-file path with an std::ifstream. If the stream is bad, it throws a UsageError whose text is just "cannot read the password file " plus the path. The failed open has left a reason in errno, and that reason is thrown away, so "no such file" and "permission denied" produce the same message. The simulator's FirstLine helper throws the same text and loses the reason in the same way, so I'll change both so they keep saying the same thing.

I'll append ": " and std::strerror(errno) to the message, and include <cerrno> and <cstring>. I'm reading errno in the same expression that builds the message, right after the failed open, though the string pieces before it may be built first. Strictly speaking, ifstream is not guaranteed to set errno, but on POSIX systems the underlying open does set it. A test should point --password-file at a missing path and check that the message contains the path followed by a colon and a reason.